The tagged mail-record tests include cases that go beyond the stored format itself. They check that in-memory thread links are not written, that a large reference list keeps its order, and that a repeated tag overwrites an earlier one. These extras make the suite harder to change and overlap with other cases. I want the suite to cover only the record format we actually promise.

Three tests do not match what I want the suite to guarantee. ThreadLinksAreNotStored points `parent` and `firstChild` at another record, sets `treeItem` to 7, writes the record and expects `nullptr` and `kNoItem` back. That is really a statement about in-memory threading state rather than the format. If those members move or change shape, it is the first test to break for reasons that have nothing to do with serialisation. I still need to check whether anything else in the project relies on them. ManyReferencesKeepTheirOrder pushes 3000 references and compares them. The neighbouring MoreReferencesThanACountCanHoldAreCutToTheFirst65535 test probably already checks order on a larger list, so this one adds little. ALaterFieldReplacesAnEarlierOne feeds tag 1 twice and expects the second subject. `WriteMailRecord` is not expected to produce that input, so the test fixes reader leniency as if it were part of the contract.

I could rewrite these tests instead of dropping them. But rewriting would keep pinning behaviour I don't intend to promise, so I'll remove all three. The round-trip, tag-zero-terminates and truncation tests stay, and they carry the real format guarantees. After removal I should confirm the file still builds, in case a helper like `kNoItem` or `FullRecord` is now used only here. I should also confirm the 65535-cut test really compares element order and not just the count.